A frame currently carries four line objects for its sides, and every view has a frame. Most frames never give a side values of its own, yet those four objects take about a quarter of a view's memory. Frame lines should only exist once something actually asks for them. Until then, each side should simply carry the frame's own colour, style and width. Writing out a view's differences from its default must not force the lines, or a missing hyperlink, into existence. The saved output and the drawn result must stay exactly as they are today.

Right now rudFrameDiff builds a small table of line pointers from Frame.LeftLine() through BottomLine() and the same four from Source. For each side it writes Color, Style and Width under a "Frame.XLine." prefix. Depending on the color, style and width conditions, each value is compared either against the frame's common value or against the source line's value. Once the line accessors start creating their line on first call, this code would create all four lines on the view's frame and all four on the source frame on every save. That undoes the whole saving.

The frame therefore needs a way to hand out a side's effective colour, style and width without building the line. If the line exists, those are its values; if not, they are the frame's. I will make rudFrameDiff walk the four sides by frame type (ftLeft … ftBottom) and read both frames through that path. The comparisons stay the same, only the data source changes. I prefer this to checking whether a line exists and branching in the diff code. The frame already knows that rule, and the drawing code needs the same per-side values, so it should read them through the same path.

TfrxView::Diff has a related problem. It dereferences FHyperlink and source->FHyperlink directly, which is probably only safe while the hyperlink is always allocated. If the hyperlink is also made on demand, either pointer can be null. I will skip the hyperlink diff when neither side has one; an unmade hyperlink is presumably equivalent to the default one. When one side has a hyperlink, I will go through Hyperlink(), which should create the missing one. That costs one object only in the case where a hyperlink is already in use. It still needs a check that Hyperlink() really creates on demand and can be called on source as used here.

Tests should pin down a few behaviours. A line made before a frame value changes and one made after it both end up with that value. The per-side values match the lines without making them. Assign from a frame that never made lines resets an already-made line in place. Copying and comparing a frame still covers every published property, since the frame now handles those fields itself. A check that diffing a fresh view leaves its frame lines unmade would also be worth adding.